Printing to the PDF printer fails when the target file name is as long as the file system allows, or nearly so. The job file is named after the target with ".<n>.part" appended, and that name no longer fits. Such a PDF should still be written under its own name, with nothing else left behind in its folder.

In BeginDoc the PDF job file is normally the target's name plus a ".<n>.part" suffix in the same folder. ownJobName decides when we use a name of our own instead. Today that happens only when there is no /proc and the target's name, in the printer's UTF-8 reading, differs from its real bytes. A 251-byte name plus ".pdf" leaves no room for the suffix, so creating the job file fails.

I extend ownJobName, still only for the PDF printer: a name of our own is also used when the encoded target name plus the length of ".99.part" exceeds NAME_MAX. That needs <climits>. I measure with EncodeFileName, not the character count, because multibyte names such as umlauts hit the limit in bytes. The check is worst-case for n up to 99, which probably covers MaxJobFileNames; that still needs a look. A test should print under 255-byte ASCII and umlaut names, and under a name just short of the limit. It should confirm the PDF starts with "%PDF-" and is the only entry left in the folder.